When this screenshot test fails, the message only says how many of the seen pixels changed. It does not say whether the corners ever showed the desktop within the wait, or how long that took after the window opened. Without that, a slow compositor cannot be told apart from a shadow that came back after settling.

Today the test calls QTest::qWaitFor(look, drawnMs) and throws away its result. It then checks changed == 0 to decide whether to watch the corners for another 700 ms. The final QVERIFY2 reports only "changed of seen pixels changed". If the corners never cleared, or cleared late and then a shadow returned, both failures read the same. The decision to keep watching also rests on the indirect changed counter rather than on whether the wait succeeded.

I'll keep the boolean that qWaitFor returns as drawn and branch the settle loop on it. I'll start a QElapsedTimer before the wait so I know how many milliseconds after opening the corners first showed the desktop. The failure message then adds either the elapsed time when drawn is true, or that the desktop never appeared within drawnMs. The pass condition is still changed == 0. This should only sharpen diagnosis. A quick check is to force each failure path and confirm it produces the matching message.